Two problems show up when browsing real FTP servers. Symbolic links such as a mirror's "pub -> /srv/pub" do not appear in the remote lists at all, so users cannot enter them. Files whose names begin or end with blanks, like " leading.txt" or "trailing.txt ", are listed with those blanks stripped, so downloading them asks the server for a name it does not have. Links should appear with the directories and open on double-click. A link the server refuses to enter should be treated as a file. Every name should be kept exactly as the server sends it.

Today `classifyListingLine` handles only lines that start with "-" or "d" and returns nothing for anything else, so "l" lines are dropped. It takes the name from `ListFieldTail(line, 9)`, which ends in `trimmed(s, pos)` and so cuts blanks from both ends of the name. That trim is right for splitting fields, and `ListFieldTail` is probably used elsewhere, so I will not change it. Instead I am adding a separate `listingName`. It walks past the first eight fields, allowing runs of blanks between them since listings pad the columns. It then takes everything after the single blank that follows the date, removing only a trailing CR or LF. Any blanks beyond that one separator belong to the name. If the line has fewer than nine fields, the result is empty.

For links I use the same name extraction and cut it at the first " -> ", so the entry carries the link's own name. The listing cannot say whether the target is a directory. I add `EntryKind::Link` and place these entries in the directory list, because entering them is what server links are mostly for. In `RDirListBoxDblClick`, a 550 or 553 reply to CWD on a link moves the entry to the file list as a plain file. Elsewhere, the icon drawing and `iconOf` need a Link case. The refresh code has to route Link entries to `RDirListBox`, and the header comments need updating.

Tests should cover `listingName` for names with leading and trailing blanks, CRLF line ends and too-short lines. They should check that a link line yields its bare name. An end-to-end test against a real server should show that a link to a directory is entered, a link to a file ends up in the file list, and both blank-edged files download under their exact names.